Whether a value fits a seven-digit single-precision cell or box is worked out separately in several places, each written a little differently. They should all share one definition of "fits" so they cannot drift apart, with no change to which values are flagged too large or too small.

Right now FueraDeCelda runs its own checks. It returns kGrande when fabs(x) is not at most the float's max, which also catches infinities and NaN because the negated comparison is true for them. It returns kPequeno for a non-zero value below the float's smallest normal. The composition grid has its own FueraDeLaCelda, and CajaNumero::FueraDeRango has a third inline version. I am putting one predicate, CabeEnSimple, in the shared number-text code. The grid and the box will use it too, which lets the grid drop its helper and its limits include.

In this file the function first asks whether the value fits. If it does not, I only need to pick the reason: a magnitude below the float's min means kPequeno, and anything else means kGrande. The edge cases still come out the same. Both zeros fit. NaN fails the less-than test, so it stays kGrande, as it was before. A double subnormal like 5e-324 is still kPequeno. Tests should fix the predicate's boundaries: ±max and ±min fit, while 4e38, min/2, -1e-320, infinity and NaN do not.